A verified extension package keeps every payload file's full body in memory until install. A package with large binaries costs that much memory at once. The file list should hold only what was checked: path, mode, signed digest, size and whether the file is Mach-O. Each body should be unpacked from the verified zip only when asked for, and hashed again as it is read. If that zip has been replaced, the read must be refused, not return the other zip's bytes. Separately, when the payload names a file that the signed inner list lacks, the package must be refused; today that lookup is unchecked.

Today ReadPackageZip calls r->Body(kMaxEntryBytes, hash) for every entry and keeps each whole body in its ZipItem. VerifyChain then moves those bodies into the File records of Verified. Everything in the payload sits in memory together, bounded only by kMaxUnpackedBytes. The last loop also does inner->find(p)->second with no end check. Its comment relies on the checksum having been checked earlier, but a payload entry that is missing from SHA256SUMS would make that find run past the end.

I want the pass that verifies the zip to stream each entry instead of collecting it. The reader gains Stream, which hands the body to a sink in pieces and returns the size. In that sink I hash the pieces and keep only the first 8 bytes in item.head, which is enough for IsMachO. The full body is kept only for extension.json and SHA256SUMS, because later steps parse those. Before each Next I take r->Position() and store it as item.entry, so the entry can be found again later. On a stream failure or the over-total case I record body_err, clear the head and move on. Those errors are still reported later in the order the later steps choose.

Payload files are then built with a checked lookup in a separate step, PayloadFiles. It refuses a payload path that is missing from the zip or from the inner list, one whose body failed, and one whose digest differs. Each File carries size and entry in place of the body. PayloadFiles now runs before the loop over items that matches names with the list. That loop probably still does its own checksum work, which I should re-read to confirm the error order callers expect is kept.

To give bodies back, Verified gets Read, Body and Find. Read opens evidence.zip, seeks to f.entry and requires Next to yield an entry named f.path. It then streams to the caller's sink while hashing, and compares the final size and hex digest against the File. Any mismatch is refused as "differs from the verified package". A sink's own failure comes back unchanged. I prefer this to keeping compressed spans or raw offsets: Verified is copied and moved, and tying it to the zip through an index plus a rehash keeps it independent of buffer addresses. Body reserves f.size only when it is within kMaxEntryBytes, so a bad size cannot drive the allocation.

Several things change alongside. ZipReader needs Stream, Position and Seek, and Seek has to reject positions outside the directory. File loses body and gains size and entry. Every caller that read f.body, such as install or codesign steps, needs a look and must switch to Read or Body. ZipItem, PackageZip, Sums, ReadPackageZip and PayloadFiles move into verify_detail behind a verify_internal.h header so tests can reach them.

Tests should cover several cases. Reading every file of a good package gives back its bytes, and Find returns nothing for an unknown path. For a copy whose zip is swapped, reads must fail in three ways: same-length different bytes and a longer body that moves entries both fail with "share/readme.txt: zip: differs from the verified package", and an empty zip fails with the reader's not-a-zip error. A file the two zips share still reads from the swapped zip. Finally, a payload naming a file absent from the inner list is refused rather than read past.